The dialogs route window messages and control commands through hand-written switch statements in overridden virtual hooks. Building each control also repeats the same steps: create it, register or connect its ID, then place it. Because of this, every ID has to be kept in step across several places, and it is easy to add a control and forget its case. The four upgrade buttons are also spelled out one by one. I want each message and command handler declared once, near where the dialog is built, and control setup to take one call per control. The user-visible behaviour of the main TAVRO dialog should not change.

Today the main dialog's `BuildControls` repeats the same sequence for every widget. It does a `new`, then `RegisterControl` or `ConnectCommand` with the ID, then `Place` with dialog units. Dispatch happens in two overrides. `OnMessage` returns 0 at once when `m_bShutDown` is set, and otherwise switches over the nine `WM_TAVRO_*` messages and `WM_DEVICECHANGE`. The device-change case drains `m_spArrivals->paths` under its lock and calls `OnDeviceChange` once per path. `OnCommand` switches over the button and label IDs, including four literal cases for `CSlotView::kUpgradeId[0..3]` and one case for `IDCANCEL` that calls `OnCancel`.

The problem is structural. Each ID appears once where the control is built and again in a switch, so the two lists can drift apart. A table filled in one place is easier to read, and a loop can replace the four upgrade cases. Other dialogs override one or both of the same hooks for the same reason, so the fix should sit in the shared base and not in each dialog.

My plan has three parts. First, I add a `BuildMessageMap` that runs right after `BuildControls` in the constructor. It registers handlers through `MapMessage` and `MapCommand`. Second, for the `(wParam, lParam)` handlers I use a small lambda that turns a member-function pointer into a callable bound to `this`, so the ten message lines stay one-liners. Third, the upgrade buttons go in a loop that captures the slot index by value, typed `unsigned char` to match `OnUpgradeGamepad`. The device-change body is more than a forward, so it becomes its own member, `OnDeviceArrivals`, with the same drain-then-dispatch logic. I prefer this over keeping the overrides, because I can then drop them from the class entirely. For building controls, `AddControl`, `AddCommand` and `AddButton` do create, register or connect, and place in one call and return the typed pointer. That also lets the two link labels share one loop for alignment and cursor, and one comment about the taller height.

Two behaviours live inside the old overrides and will not carry over by themselves. The `m_bShutDown` early return goes away with `OnMessage`. I need to check whether the base dispatch or the individual handlers stop queued messages from reaching a dialog that is shutting down; if neither does, the guard has to go somewhere else. Also, `IDCANCEL` gets no explicit mapping. I need to confirm that the base still sends unmapped `IDCANCEL` to `OnCancel`, and that unmapped messages still return 0 as the old `default` did. The frame group boxes are added with ID 0, so registering them must not collide or assert.

Other pieces move with this. The header drops the two override declarations and declares `BuildMessageMap` and `OnDeviceArrivals`. Its local definitions of `WM_DEVICECHANGE`, `DBT_DEVICEARRIVAL`, `SC_CLOSE` and `IDM_ABOUTBOX` go away, so those constants have to be provided by a shared header the dialog already includes. The other dialogs lose their `OnMessage`/`OnCommand` overrides and need their own maps. Separately, the two private fd wrappers in the upgrade-info and OTA sources collapse into one shared `CFileDescriptor`. I must check that the OTA code never relied on the old `Close()` return value.

A test should post each mapped message and fire each command ID, including all four upgrade buttons, and assert that the right handler runs with the right slot. It should check that `IDCANCEL` and the close button still reach `OnCancel`. It should confirm that queued arrivals are drained exactly once per `WM_DEVICECHANGE`. It should also pin down what a message does after shutdown has begun.